When a very large part's batch arrays can't be allocated during buffer upload, the allocation failure escapes and aborts rendering. Instead, a failed allocation should count as an ordinary upload failure so the part falls back to immediate-mode drawing and rendering continues.

UploadBatches builds per-pass std::vector data such as localOf and seenIn, plus presumably the batch arrays. Any of these can throw std::bad_alloc or std::length_error when a part is huge. Its contract is already "return false on any failure", and callers probably use false to fall back to immediate drawing. Exceptions bypass that contract entirely. I'll move the current body into a separate function and make UploadBatches a thin wrapper. The wrapper catches exactly those two exception types and returns false. I prefer this to sprinkling try blocks around each vector resize. It keeps the body readable and covers every allocation in it, including ones inside helpers it calls. I deliberately don't catch everything, so genuine logic errors still surface. I also need a forward declaration, plus includes for new and stdexcept.

One edge case needs a look. If the throw happens after some batches were uploaded to the VBO set, the partial state may remain. The caller's false path should probably discard or ignore it. A test should force an allocation failure, or a length_error, inside the upload. It should confirm that UploadBatches returns false and that the part is then drawn the immediate way.